At the default window size of 790×548, the main window's tab row does not fit. Scroll arrows appear and most page titles are out of view, and it gets worse when the service page is shown. Every title should show in full, with or without the service page, in a font that stays readable. When the service page goes away, the titles should return to their normal size.

The connection page has two problems. It shows the COM port, baud rate, IP address and port fields whatever link is chosen. It should show only the settings of the active link. Its message box also hides long lines to the right, including paths with no blanks. Those lines should wrap instead.

The main window's tab control sits in a narrow left column. At 790×548 its tab bar needs more width than the column gives it, so Qt falls back to its scroll buttons and most titles drop out of view. Showing the service page through ui::SetTabPageVisible adds a ninth tab and makes this worse. Elided titles or a second row of tabs would also remove the arrows, but they are not what I want. The titles should stay whole. I plan to fit the bar's font to the room it has, probably by shrinking the point size while the bar is too wide. I will not go below a readable floor. When a tab goes away, the font goes back to its normal size, so that hiding the service page restores exactly what was there before.

The test for this starts the program without a sensor and first pins the panel size, so that a change in the default size fails loudly instead of passing by accident. After posted layout requests are flushed, I check five things. The bar's sizeHint width must be no larger than the tab widget. No QToolButton child of the bar may be visible. The font must be at least 7 points. Every tabRect must lie inside the bar. Every tab must be at least as wide as the horizontalAdvance of its text. I run the same check with 8 tabs, with 9 once the kPageOffset page is shown, and with 8 again after it is hidden. At the end I compare the font size with the value recorded at the start, which is where an adjustment that only ever shrinks would show up.

The connection page has a related width problem. All four link fields and their labels appear to be laid out whatever protocol is chosen. That crowds a page where half of them do nothing. I want each form label to follow its field. With TCP/IP, which is what the no-sensor settings use, connFormLabel3 and connFormLabel4 should show and 1 and 2 should not. After the protocol combo is set to 0 and CBF_EditCommunicationProtocol is committed, it should be the other way round. connFormLabel0, the interface selector, always shows.

To check this I use isVisibleTo(page) against the page widget rather than isVisible(). The connection page need not be the tab in front, and plain visibility would then be false for every label, so the test could not catch a label that is wrongly shown. Looking the labels up by name also means the form labels need those object names. That part of the code still needs a look.

Some message lines are wider than the box. Ordinary text such as the baud-rate warning can wrap at blanks. A /dev/serial/by-id path has no blanks, so it needs wrapping anywhere, not only at word boundaries. Otherwise it would still run past the edge and leave a horizontal scroll bar. The test appends both kinds of line through AppendMessage and requires the horizontal scroll bar's maximum to be 0. It then walks every QTextBlock and its layout lines, and checks that no line's naturalTextWidth exceeds the viewport width. This catches a line that overflows even when the scroll bar has been turned off.

The other tests for this default size cover more of the same. The teach table, the mean panel tables, the colour field and the large display windows are each checked for what shows at 790×548. This file only needs the extra includes for the Qt types it now uses: QLabel, QScrollBar, QTextBlock, QTextLayout and QToolButton.